The console window can't edit hosts yet. The On checkboxes, Map, Block, Remove, Enable All and Disable All don't work, and Edit > Find and Find Again are missing. The host-list search lives only in the Zolvar menu code. Editing and searching the three lists should work fully from the main window.

Today this file carries a narrow FindHost that was written only because the Block commands needed it. It walks hostbox, filterbox and adbox starting at row start of the given list, then moves on through the following lists. It matches column 0 case-insensitively against the text and selects the first hit. It records findlistboxpointer as the list and findlistindexpointer as the row after the hit, then switches TabPanel1 to that tab. When the text is empty or nothing matches, it resets both pointers to 0 and returns false. An exception shows a message and also resets them.

The editing work adds the Find window, Find Again, the cell actions and the field handlers to Console's main file. FindHost belongs next to those, so I'm moving it there and deleting it here rather than keeping two definitions. Two definitions would also clash at link time. Its declaration in the header moves into the editing section, and the comment keeps the same contract.

The Block and Zolvar callers should keep working unchanged, but that still needs a check. Tests should pin down several things:
- a negative start clamps to 0;
- a start past the end falls through to the next list;
- an out-of-range list returns false;
- the index pointer lands one past the match, so Find Again continues from there;
- the tab follows the list that matched.